The "show directory" feature still ships with the directory program set to Explorer.exe with the arguments "/e, %1". On this platform that program does not exist, so asking to see a folder, or a pair of folders, fails. With the shipped setting, the folders should appear in the desktop's own file manager. If no file manager answers, each folder should be opened with the default application for folders. A program the user has chosen, including one that happens to be named Explorer.exe in a folder of its own, must still be started exactly as before.

Today RunDirectoryProgram expands pShowA and hands it straight to ExecuteProgram, with the arguments built from pShowB's placeholders. It makes no exception for the shipped value. So the default "Explorer.exe" with "/e, %1" ends up as an attempt to start a Windows file manager that is not there. The user then probably gets a launch error instead of seeing the folder. ShowDirectory and ShowTwoDirectories both reach this one helper, so it is the single place to decide whether the configured program means "the desktop's file manager".

The check needs care. I trim the expanded program, strip its quotes, and compare the whole thing to "Explorer.exe" without regard to case. That way "\"EXPLORER.EXE\"" still counts as the shipped default. A path like /opt/tools/Explorer.exe does not count, because it is the user's own choice. I also ignore pShowB in this branch. "/e," has no meaning for a Linux file manager, and the folders are passed directly.

For the desktop side I call org.freedesktop.FileManager1.ShowFolders over the session bus, at path /org/freedesktop/FileManager1. The arguments are the list of folder URIs and an empty startup id. Each directory is first turned into a native path and then into a fully encoded file URL, so a space in a name like "A b" arrives percent-encoded. Two directories go in one call rather than two, so the file manager can show them together. I considered simply opening each folder with the default application every time. But that loses the "show in the file manager" behaviour that most desktops provide, so it becomes only the fallback when the call does not come back Ok. The fallback goes through OpenDocument once per directory, with empty directories skipped.

Going through the project's DBus() wrapper instead of calling QtDBus directly lets tests put a fake bus in place. The test file therefore needs the fake bus support header, along with Global.h, so it can read the shipped cProgrammParameters, and QUrl, so it can build the expected URIs. The implementation file needs the platform DBus header and QUrl.

The test should pin several things. ShowDirectory on a missing subfolder still climbs to the nearest existing folder and sends that folder's URI. The call goes to the session bus with the right service, path and arguments, including the encoded space. ShowTwoDirectories sends both URIs in a single call. When the bus gives no reply, the launcher opens the two native paths in order and starts no program. No message box appears in either case. Finally, with /opt/tools/Explorer.exe configured, no bus call is made, and exactly one program starts with the arguments "/e," and the native folder path. That proves the old route is untouched for real user choices.

The case-insensitive, quote-tolerant comparison matters because settings files written on other systems may differ in case or quoting. Matching on the file name alone would wrongly capture a user's tool that shares the name, so the comparison stays on the whole string.